Several end-to-end test files declare file-local helpers under the same generic names, such as an `AssetTag` constant or a `Tag` function. As test helpers move into shared harness headers and suites are built side by side, those names can clash or shadow each other. They also don't say which asset a suite is working on. In the command-host validate tests, the asset under validation should have a name that says what it is. Every installed config, command line and expected output must keep exactly the same text, so the tests check the same behaviour as before.

The validate-through-a-host suite keeps one constant, `AssetTag`, in its anonymous namespace, holding "<kuid:424242:3001>". The fixture's `InstallAsset` writes it into the `kuid` line of Incoming/Lamp/config.txt. `ValidateAndKillTheHost` passes it to `validate` from inside the `std::async` lambda. The tests build their expected output from it as "- " plus the tag plus the message, followed by the "OK (1 Errors, 0 Warnings)" summary. The same pattern appears in four tests: the plain validation, the killed host, the stopped host and the faulting host.

The trouble is the name, not what it does. Other suites declare a constant with the same name and the same value. The full-disk suite has its own `AssetTag`, and the asset-store suite has a free function `Tag`. The dispatcher suite is about to take `ErrorLine` and `NoErrors` from a shared `e2e/harness/log_lines.h` instead of defining them locally. Once helpers live in shared harness headers, a file-local `AssetTag` or `Tag` can probably clash with, or quietly shadow, a harness name. Suites compiled together would probably hit the same problem. A generic name also tells a reader nothing about which asset a suite means.

I'm not moving the tag into the shared header, even though several suites use the same KUID string. Each suite installs its own lamp with its own username ("Host Lamp" here, "Full Lamp" in the full-disk suite), and the string only happens to match. Sharing one constant would tie fixtures together that should be free to change on their own. So each suite gets a name that says what the asset is for. Here that is `ValidatedAsset`. The full-disk suite gets `FullDiskAsset`, and the asset-store helper becomes `StoredTag`. These changes belong with this one because they come from the same reason.

Nothing in the run changes. The value stays "<kuid:424242:3001>", and it's still a plain `const char` array joined to `std::string` the same way. The config file and every expected line come out byte for byte the same. I have to catch every use, including the ones inside the `std::async` lambdas in `ValidateAndKillTheHost` and in the stopped-host test. Any use I miss is probably a compile error rather than a silent mistake, because the old name would no longer exist in this file. I also need to look at whether anything else in the project, outside these suites, uses the old name in a way the harness header would affect.

In the killed-host test, the longer name pushes the `failed` string's line past where the formatter wrapped it before. I'll let the formatter settle that. The content doesn't change: "The command host ended before it answered." followed by the one-error summary.

No new test is needed. The existing expectations in the four tests already check the exact output, and they must still pass without edits to their string literals. Those expectations are: the newer-build message with exit status 0, one host log across two runs, the host-ended line when the host is killed or faults, and a second host answering after a stopped one. If any of them fails after the rename, that means a use was mistyped or missed. It would not mean the behaviour changed. Building the whole e2e target together with the shared-header changes shows whether the name collisions are gone.